Each of the engine's module source files carries its own private copy of the same small helpers. These include channel index mapping, "has this parameter moved" checks, the rate-matching test, decibel-to-gain conversion, the one-channel one-sample process spec and the one-sample block wrapper. The noise gate, limiter and reverb states also each repeat the same prepare/reset/isPreparedFor code. The copies already differ in small ways, such as clamping versus mapping channels, fixed versus passed tolerances, and whether a size_t cast is needed. I want one shared definition that the modules use, so that behaviour stays consistent and new modules do not add yet another copy.

In the dynamics file, the anonymous namespace defines channelIndex, which maps channel ≤ 0 to 0 and anything else to 1. It also defines moved with a fixed 0.0001 tolerance, sameRate (prepared > 0 and within 0.01 of the rate), decibelsToFactor (−100 dB or below gives 0, otherwise 10^(dB/20)) and oneSampleSpec. NoiseGateState and LimiterState each hold an array of two framework processors and a preparedRate. Each has an identical isPreparedFor/prepare/reset trio: prepare skips non-positive or already-matching rates, resets and prepares both processors, records the rate and invalidates parameters. The limiter builds a one-sample AudioBlock inline. The delay/reverb and tone files hold the same ideas under other names, such as clampChannel and rateMatches, and a moved that takes a tolerance.

The cause is plain duplication that has started to drift. I move the helpers into the shared ModuleSupport header under moduleSupport and pull them in with using-declarations. channelIndex now returns an unsigned index, so the (size_t) casts at the CompressorState and FilterState call sites go away. The delay, which needs an int, casts back. decibelsToFactor becomes decibelsToGain, and the tone module drops its juce::Decibels call in favour of it. The shared moved has to serve both callers. The dynamics code calls it with two arguments and the EQ and reverb with three, so I expect a default tolerance of 0.0001 that preserves the gate and limiter's "moved by 0.0001 or more" rule. I should confirm that in the header.

For the stateful pairs, I prefer a CRTP base, FrameworkPair<Derived, Processor>, over a free helper each state would still call from its own prepare and reset. The base owns the processors array, the prepared rate and unsetParameter. It provides isPreparedFor, prepare, reset and forChannel, and calls back into the derived invalidateParameters. Reverb differs because it calls setParameters before setSampleRate, so the base needs a per-type hook, prepareProcessor. The reverb overrides it and the gate and limiter take a default of reset then prepare with the one-sample spec. The reverb's old lowestRate guard (!(rate >= lowestRate)) also needs checking against the base's rate test. I should confirm whether the base keeps a minimum or only rejects non-positive rates, and not assume the two match.

Inside this file, the gate and limiter loops iterate processors instead of gates and limiters. Sample selection goes through forChannel(channel), and the limiter uses the shared processOneSample template. That template copies x into a local, wraps it in a one-channel one-sample block and returns it, which is the same as the inline code it replaces. The explanatory comments in the header shrink to point at FrameworkPair. Anything else reaching gates, limiters, reverbs or preparedRate by name, such as tests or the engine's prepare path, has to be updated.

Edge cases are about preserving behaviour. Negative channel indices still land on 0 and anything above 1 lands on 1. The delay used to clamp but gives the same result for all ints. −100 dB still gives exactly zero gain, provided the shared decibelsToGain keeps that floor, and I need to check it against the removed version and against juce::Decibels' own default. The unset sentinel must still force the first push after prepare or reset.

Tests should pin down a few things. Processing before prepare passes audio through unchanged. Preparing twice at the same rate leaves parameters unchanged, and a new rate re-invalidates them. Reset keeps the prepared rate. Channel mapping holds for −1, 0, 1 and 2. Makeup of −100 dB mutes. The reverb emits no dry leak at start, and the limiter's per-sample output is identical to before.